The Excel export of a printed document is wrong in two ways. A text that only looks like a number, such as the goods model "0618", becomes a number and loses its leading zero. Table cells also do not sit in the columns they have on the page, so totals do not line up under the quantity and amount titles. The spreadsheet should match the printed page and keep such texts as texts.

Today exportXlsx writes every paragraph as a row and every table row as a row of cells, and it turns anything that looks like a number into a number. By the time the filled HTML reaches the export, the field types are gone. So a model "0618" turns into 618. Guessing from the text again cannot work, so the type has to travel with the value. I mark the values of numeric and money fields while filling the template, using private-use characters around the value. That covers row values, sums, the 序号 row count, group row counts and group keys of numeric columns. Marking inside the HTML is cheaper than building a separate structured model. The printed document must never show the marks, so I keep two texts: html_ stays clean for printing and PDF, and a new markedHtml_ is used only by the spreadsheet.

A cell is written as a number only when its whole content is one marked value. Anything else, including empty values (which marked leaves untouched), is written as text. Cells also need their page column, and a cell that spans columns or rows must be merged over them, so that totals fall under 数量 and 金额. The test sets the model to 0618, exports a sale, and checks three things. The model cell is text. The total under quantity is a number, 2, and the total under amount is 20. The line's amount is 20.